Errors raised by the MSCONS builder do not say exactly which argument is at fault. A rejected QTY qualifier or unit names only the list, not the entry within it, and an invalid OBIS code names no argument. Callers building many values need each error to point at the offending argument.

At present `check_values` takes an `argument` string and uses it unchanged for every entry it checks. So whichever entry carries a bad QTY qualifier or unit, the message names only the whole list. In `build_mscons`, a failed `ObisCode::create` gives "invalid OBIS code …" with no argument in front, unlike the "argument: …" form the other messages use. Other builders are moving to indexed paths such as `transactions[{}].dates`, so MSCONS should follow the same convention.

I will rename the parameter to `list` and loop by index, building `list[at]` for each entry so that both the qualifier message and the unit message name the exact element. The OBIS message gets an "obis: " prefix. The callers pass the same string, which is now read as a list name, so they probably need no change. I should still check that none of them already passes an indexed or dotted path. Tests should check that a bad second entry is reported as `…[1]`, that the first is `…[0]`, and that an invalid OBIS code error starts with "obis:".